When the headless dump is extracting a message with its attachments and gets SIGTERM, SIGHUP or SIGINT, it does not stop. It keeps writing the whole message, can finish with a success status, and the stop only takes effect afterwards. Separately, once the dump or the main program is handling a first signal, a second Ctrl-C does nothing, so an exit that hangs cannot be cut short.

Wanted: a signal during extraction stops the dump promptly with the shell's signal status (128 + signal) and leaves nothing in the temporary folder. A second signal ends either program at once.

Today the dump records the ending signal in g_endingSignal. The scan and the listing check it at each progress call and then leave through the normal exit, which removes the temporary folders. The extraction has no such checkpoint. The handler is installed with SA_RESTART and stays in place for good, so a second SIGINT only sets the same flag again. The GUI's signal watcher sets up its handler the same way, so it has the same behaviour. In this test file, ProgramRun only pipes the child's stdout and passes no extra environment, so it cannot drive the dump into a particular state or read messages the dump writes elsewhere.

Extraction misses the signal because the heavy work happens in places that never ask. GMime writes the message to its output stream, and the start of the body is read in one go. For a large message that takes a while. I'll wrap the output in a GMime stream whose write fails once the progress callback says to stop, so stopping no longer waits for the whole message. The body start will be read in 256 KiB pieces, with the callback asked before each piece. That is better than checking only between MIME parts, because a single part can be huge.

For the second signal, I'll add a shared helper in platform/termination_signals.h that both the dump and the GUI watcher use. It probably catches the first signal and then lets the default action take the next one. The alternative is counting signals in the handler and calling _exit. That would duplicate logic in two places and would not end the process the way a signal does. The test expects `1000 + SIGINT`, which is probably how ProgramRun's Wait reports a child killed by a signal. It deliberately differs from `128 + signal`, which is the status of the orderly exit path.

Timing is the hard part. A signal sent too early or too late tests nothing. So the dump gets a test hook read from STORE_DUMP_TEST_HOLD. "extraction" holds at the extraction's first progress call until a signal comes, using sigsuspend with the signals blocked so that none is lost in between. "ending" holds after the first signal until a second one kills the process. Each hold announces itself on stderr, because the dump's stdout carries its output. ProgramRun therefore takes a list of variables and the descriptor to watch. When that descriptor is not stdout, stdout goes to /dev/null so the two streams don't mix. The test builds the extraction key from the message id's bytes in stored order, as hex. To avoid repeating that id, I'll name it kPreviewedMail and use it in the fixture too. The file also needs cstdio and utility.

Edge cases: before signalling, the test checks that the temporary folder is not empty, so that an empty folder afterwards shows the cleanup actually ran. SIGTERM, SIGHUP and SIGINT are covered as a parameterised suite. A process killed by its second signal cannot clean up, so the second-signal tests call EmptyTemp afterwards rather than asserting an empty folder. The GUI-side test uses a "held" run that announces "handling" and holds its handling of the first signal.

The tests should pin down three outcomes. A signal during extraction ends the dump with 128 + signal, not success. The temporary folder is then empty. A second SIGINT while the first is being handled ends both the program and the dump with the killed-by-signal status.